Reading the clipboard through GTK can stall the application. Each read asks the clipboard's owner first for its offered targets and then for one target, and waits for each answer inside the call by spinning a nested main loop. The wait lasts until the owner answers or the owner time-out runs out. The page's clipboard call stays blocked the whole time, other events are handled re-entrantly in the middle of it, and several reads at once stack these waits. Reads should hand back their result later, without waiting inside the call. Requests to the owner should be paced. At exit, reads that are queued or started afterwards should end without an answer instead of lingering.

Today `ask_owner` creates a `Pending` that holds its own `GMainLoop`. It hands a heap `Ticket` to the toolkit request, and if no answer arrived at once it adds a `g_timeout_add` timer and runs the loop until `on_contents`, `on_text`, `on_targets` or `on_owner_timeout` quits it. `read_uri_list`, `read_text` and `read_image` each chain two of these: `offered_targets`, then `fetch_target` or `gtk_clipboard_request_text`. A single read can therefore block for up to twice `owner_timeout_`. The main-thread wrapper posts the call and waits on a future, so the page's call is held for that long. Meanwhile the nested loop dispatches everything else, including further reads that nest their own loops inside it.

The cause is the synchronous `Expected<T>` shape of the read API. Raising or lowering the time-out would not fix the blocking, and a worker thread is not an option because GTK clipboard calls belong on the main thread. So I am turning each read into a continuation. The reads take a `ClipboardReadDone` callback, `Pending` carries a `then` step in place of the loop, and every stage carries on from the toolkit callback or the timer. Nothing spins a loop anymore. To stop a burst of reads from flooding the owner, each request goes through an `OwnerRequestQueue` shared by the clipboard. The queue starts a request only when it allows, and the request reports `finished()` before its `then` runs, so the next one can go out.

The ordering inside a single request needs care. An answer can come back synchronously when this program owns the clipboard. For that reason I arm the timer before calling `start`, and `finish` removes it. `finish` is idempotent: it moves `then` out and clears it, and each toolkit callback returns early when `then` is already empty, which covers an owner that replies after the time-out. The timer's source owns its own ticket copy, freed by `free_ticket` through `g_timeout_add_full`. `on_owner_timeout` zeroes `timer` before calling `finish`, so the source it is returning from is never removed twice. Because `then` now runs inside a GTK callback, `finish` catches any `std::exception` and logs it to stderr instead of letting it escape.

The read logic itself stays as it is. `offers` still gates every target, for the reason the comment gives: owners such as xclip answer any target with their one content. The fallback order for images is PNG first, then the three bitmap atoms. Text is still cut at the first NUL and passed through `utf8::to_valid`. The error strings are unchanged.

Other places have to change along with this. In the header, the overrides change signature, a `requests_` queue is added, and an `end_reads` call empties the queue at exit so that waiting and later reads end and drop what they hold. The header comment should also state that a read still in flight when the main loop ends never answers. `MainThreadClipboard` stops waiting on a future and posts the read instead. Its holder object must answer with the ended error if the posted task is dropped without running, so no caller is left hanging. The `NativeClipboard` interface and helpers such as `read_clipboard_content`, `read_clipboard_text` and `read_paste_payload` presumably move to callbacks too, and each of their callers still needs a look.

The tests need a small helper that starts a read and turns the loop until it answers, with a bound, falling back to a "never answered" value. With that, the existing xclip cases keep their meaning: text round-trips, file lists, PNG, the bitmap fallback, and no file list when only text is offered. Worth adding are a case where this process owns the clipboard and the answer comes back immediately, and a case with a silent owner where `done` still runs once after the time-out.